Layers cost too much memory per object. A document holds many layers, yet most of them use only a few of the rarely set properties: render frame, rotation, corner radii, blur, borders, shadows, style and text-style names and source ids, layout, layout grow, constraints, variable references. Each of these still takes its own slot in every layer, as do a self-reference and a heap-allocated name. Layers should become noticeably smaller while reading, assigning, encoding and decoding behave as before. Callers will move to accessor calls for these properties and pass the layer's shared pointer when setting its kind.

Today every rare property of Layer is its own member. The optional ones are OutOfLine values and the shared ones are SharedOutOfLine. Each probably costs at least a pointer in every layer, plus a separate allocation whenever it is set. Layer also derives from std::enable_shared_from_this, which adds a hidden weak pointer to each object. It keeps m_absoluteRenderFrame inline beside the known-flag. Its name is a std::string, so any name longer than the small-string buffer means another heap block. Across a large document these costs add up, even though most layers carry none of the rare data.

My plan is to gather all the rare properties into one record that Layer owns through m_rare and creates only when the first of them is set. Reads go through const getters. If there is no record, an optional getter returns a reference to a static empty optional and a shared getter returns a static null shared_ptr, so callers still get something that reads like std::optional or std::shared_ptr. Setters create the record only when the value is non-empty or the record already exists, so clearing a property never allocates. I will generate the getter/setter pairs with two local macros, one for optional properties and one for shared properties, and undefine both afterwards, rather than write about fifteen near-identical pairs by hand. The cached absolute render frame moves into the record under the same rule. Since cacheAbsoluteRenderFrame is const, rare() must be const and m_rare mutable. sketchExportIdentifier goes through the same macro as well.

I am dropping enable_shared_from_this to save its weak pointer. That leaves wireSublayers without a way to get its own shared pointer, so it will take it as a parameter. setKind and modifyKind become static functions that take the layer's shared_ptr. This is the honest form: a layer cannot refer to itself, and the pointer its children keep as parent has to come from the caller. The SketchAdapter call site and the wiring tests have to move to Layer::setKind(layer, …) and Layer::modifyKind(layer, …). In Layer::make and decode, the parent links are still set from the local layer pointer.

The name becomes an IdentifierText, stored inline for up to 39 bytes like identifier texts, so decode can read it as a std::string_view. encodeUnlessLocal will take a const std::optional<Identifier>& because the getters now return that type. The encoder calls for blur, layout and constraints pass the shared_ptr directly, and the flattening walk reads renderFrame() into a local reference once. Decoding keeps reading the keys in their current order. I will add a comment there saying so, so the first error a layer raises does not depend on which properties it has.

There are edge cases to keep in mind. A getter's reference into the record stays valid only until that property is set again, so any caller holding a reference across an assignment needs checking. That includes the pattern in the old test that mutated through the field with *layer->textStyleName += …. That test now has to mutate an OutOfLine copy and assign it back with setTextStyleName(copy.optional()), and it should confirm that the copy really is a separate value. The absolute render frame read must return nullopt when the flag is set but no record exists.

Tests should establish several things. Absent properties read as empty and value_or still works. Setting nullopt on a fresh layer creates no record. Setting and then clearing reads back correctly. Encode and decode round-trip every rare property. The static setKind and modifyKind wire parents and snapshots through the subtree. Records taken from borders() and shadows() stay readable after the layer is gone.